The tests for the file-transfer entry points and workers compare results against raw hex literals such as 0x3c000402 or 0xbc000001. A reader cannot tell what a failure means without looking up each number, and a mistyped digit reads just as plausibly as the right one. Every expected result code in these tests should be written with the library's own names for its codes, the same names callers would use, so each case states its intent. The asserted values and the behaviour under test must stay exactly as they are today.

Today every expectation in the entry tests is a bare number. The refusal table in StartRefusalsAndFaults expects 0x3c000604 for a missing database, 0x3c000002 when the thread cannot be created, 0x3c000402 for both an unreadable and an unwritable table, and 0x3c000403 for an unsupported protocol. The worker table uses 0x3c00000e and 0x3c00000f. The curl error mapping pairs libcurl codes with 0x3c00000f, 0x3c000010 and 0x3c000011. Pointer checks expect 0x3c000001, 0x3c000401, 0xbc000001 or 0xbc000002, depending on the function. None of this says what the code means, and the comment in FreshDatabaseGetsItsTableFirst has to spell out 0x3c000005 in prose.

The codes fall into two families: 0x3c… values that callers see and 0xbc… values from internal helpers such as FILEHANLE_IDdetifier_ProgessFile and FILEHANDLE_GetProgressFile. I will use the FILEHANDLE_E_* names for the first family and the FILEHANDLE_IN_* names for the second, so that the split shows up in the test text. Those names probably need to live in the library's public header next to FILEHANDLE_PROTOCOL_*. I still need to check that they exist there and that every value matches bit for bit. Some distinctions are easy to blur and must be kept. The entry's null-argument code (0x3c000401, FILEHANDLE_E_ENTRY_NULL_ARGUMENT) differs from the general one (0x3c000001, FILEHANDLE_E_NULL_ARGUMENT). FILEHANDLE_E_REMOTE_MISSING (0x3c00000d), which the TFTP path-length case waits for, differs from FILEHANDLE_E_REMOTE_NOT_FOUND (0x3c000011). The two table faults really do share FILEHANDLE_E_NO_TASK.

I could instead keep the literals and add a comment beside each one, which needs nothing new from the library. But comments drift, and they do not help the other test files, which repeat the same numbers: the task-table, HTTP and mount tests all need the same replacement. Using one set of names everywhere means a code that is renumbered later changes in one place. Hand-rolled test-local constants would only duplicate the header and could disagree with it silently.

There is a type detail to check. The old literals carried a u suffix, were large enough to be unsigned, or fit in a signed int, and they were compared with EXPECT_EQ against uint32_t returns. The named constants should also be unsigned 32-bit values. If they turned out to be signed or an enum, the comparisons could produce sign-compare warnings, and the initialisers in the Case structs and in the std::pair<int, uint32_t> map could be affected. Cases that expect 0, and the 0xffffffffu identifier in the delete table, are not result codes and stay numeric. Several initialisers get longer, so I will rewrap them to the existing line width without reordering any case.

While I am in here I will also update the FreshDatabaseGetsItsTableFirst comment to name FILEHANDLE_E_DB_WRITE, and fix the forked child's exit expression so that it reads by name.

No behaviour changes, so the check is simply that the whole suite passes with the same assertions as before. A value mismatch between a name and the old literal would show up as a failing case. The mapping test in ErrorMappingAndDataCallbacks is the clearest anchor: it pins libcurl 7 to FILEHANDLE_E_COULD_NOT_CONNECT, 78 to FILEHANDLE_E_REMOTE_NOT_FOUND, and everything else listed, including 0 and -1, to FILEHANDLE_E_TRANSFER_FAILED.